This JSON header does not match the project's formatting rules. The nlohmann include sits in its own block ahead of the standard headers instead of sorted in with them, and one comment runs past the column limit. The header should pass the formatter unchanged.

The header includes nlohmann/json.hpp in a separate block above the standard-library includes, with a blank line after it. The comment on FormatJsonNumber has a line that runs past the column limit, ending with "(the writer uses null)". The formatter probably treats all angle-bracket includes as a single sorted group. It would then want nlohmann/json.hpp placed alphabetically between cstdint and string. It would also wrap the long comment so the final word moves to a new line.

I will make only those two edits: move the include into the sorted group, and rewrap the comment so "null)." goes onto its own line. The comment text stays the same. The declarations of WriteJsonIndented, AppendJsonString and both FormatJsonNumber overloads stay exactly as they are. Moving an include within one header should not change what compiles, because nlohmann and the standard headers do not rely on each other's order. No test is needed beyond checking that the build still passes and that the formatter finds nothing to change in this file. Other headers may have the same split include block, and they still need a look.